Settings changes do not reliably reach the game. The window asks itself whether a game is running (clock ticking or pairs being dealt) and keeps a separate copy of the settings in the settings flow, so the game, the window and the dialog can disagree. A new pair count should take effect at once when no game is on and wait only while one truly runs. The saved effect strength should hold from start-up. Turning sound on should work right away. Loading and reading the effect file should use the player's pair count.

Today SettingsFlow owns the settings. It keeps a copy in m_settings, and its apply pushes zoom and high contrast into the window and strength into the haptic control before handing the settings to the game through a callback. It also decides whether a pair change has to wait by calling frmMain::gameInProgress, which checks whether Timer1 is active or m_game.assigningPairs() is true. That gives two copies of the settings and two ideas of "a game is on". The timer test misses the moments when cards are still on the table but the clock is not running. The game is the part that knows whether a deal is under way or cards are left, so it should decide. Form_Load and cmbRead_IFR_Click also never receive a pair count.

My plan is to make the game the single owner. frmMain exposes settings(), which reads m_game.settings(), and an applySettings that forwards to the game inside dispatch. It then sets zoom, contrast and strength, and returns whether everything took effect at once. SettingsFlow reads m_window.settings() for the dialog, for the "before" state and for the strength trial. It turns "not applied at once" into the pairsWait flag for settingsNotLiveYet. gameInProgress goes, and so do start and apply. I rename the member m_settings to m_settingsFlow, because settings() now means something else.

Strength needs care at start-up. Settings are applied once before Form_Load, when the haptic control probably does not exist yet, so setStrength would be skipped. Form_Load therefore sets the strength itself once loading succeeds and HapticControl exists. Both calls stay wrapped in skipOnError. Sound turned on from the dialog can call turnSoundOn at once, while sound turned off still waits for the next run.

Tests should cover three things. A pair change with no game running applies at once and gives no notice. A change during a deal, or while unmatched cards remain, waits and gives the notice. Strength set from the saved settings reaches the control after Form_Load. The trial in tryStrength should use the current strength, not a stale copy.